The firmware transfer benchmarks do not time only the transfer. Each iteration builds a simulated bootloader, a port, a buffer and a transfer thread, and all of these are torn down at the end of the loop body while the timer is running. That teardown cost ends up in both the unpaced and the 115200-baud results, so the reported rates and the comparison against the protocol ceiling are skewed. The two benchmarks also carry near-identical setup loops that already differ in small ways. The timed region should cover the transfer alone, and both benchmarks should keep reporting as they do now.

Today BM_FirmwareTransfer and BM_PacedFirmwareTransfer each read the firmware header from the image. Then, per iteration, each pauses timing and builds a SimBootloader, an hvSerialComs port, a QBuffer over the image and a FirmwareTransferThread. Each resumes timing around thread.start() and thread.wait(). The unpaced one never pauses again, so everything after the wait is timed, including the `ok` check. The paced one pauses after the wait and checks success. It also compares the simulator's receivedCount and sentCount against the ceiling's hostBytes and deviceBytes, then resumes timing before the closing brace of the loop body. In both, the locals are destroyed at that closing brace, after timing has resumed.

That destruction is the cause. Tearing down the simulated bootloader and its device, closing the port, and destroying a finished QThread is probably not free, and it is counted as transfer time on every iteration. The paced benchmark divides the ceiling by measured time to get x_ceiling, so any teardown cost reads as the implementation being slower than the protocol allows. That misleads exactly the number the benchmark exists to report.

The fix is to put the per-iteration objects in an inner block. That block closes while timing is still paused, and timing resumes only after it, so the destructors run untimed. The unpaced benchmark also needs the pause after the wait that only the paced one has now. Rather than fix the same thing twice in two copies, I'll move the loop into one helper. It takes the image, a line rate, and an optional pointer to a ProtocolCeiling, and returns false once it has called SkipWithError. The unpaced benchmark passes a rate of 0 and no ceiling. I need to confirm that SimBootloader treats a rate of 0 the same as its one-argument form, which is probably an unpaced line. The paced one passes LineBytesPerSecond and its ceiling. A helper that returns bool lets each caller skip its own reporting after a failure. BM_FirmwareTransfer calls report only on success, and BM_PacedFirmwareTransfer returns before setting ceiling_s and x_ceiling. I could have shared only the setup in a small factory, but the timing pauses and the byte check belong to the loop, so sharing the loop is what keeps the two benchmarks from drifting apart again.

On edge cases: an early return from inside the inner block happens with timing paused. Benchmark's SkipWithError path should accept that, since the paced benchmark already returns in that state today. The byte-count check runs only when a ceiling is given, because an unpaced run has no ceiling to hold. The header is parsed once, outside the loop, from the image passed in, so the paced benchmark's 32-packet layout still gets a matching header. protocolCeiling is still computed from that same layout before the helper runs. The paced benchmark now builds its image inline from the layout instead of keeping a named copy, which is fine since it only needed the layout for the ceiling.

Nothing outside these benchmarks should need to change. The helper's signature uses types already in scope here: ProtocolCeiling, the image QByteArray and benchmark::State. Because the helper refers to ProtocolCeiling, it and BM_FirmwareTransfer have to sit after that struct's definition, so BM_FirmwareTransfer moves below protocolCeiling. I should also check that the benchmark registrations still refer to both functions by their existing names.

To check the result, a run should show the per-iteration time of both benchmarks drop, or at least not rise, against the old code. The paced benchmark should still fail loudly if the line carries any byte beyond the protocol's, and both should still stop at the first failed transfer.